Each tag-format fuzzer repeats the same steps: write the input to a scratch file, read the tags, set a title, write them back. Only format-specific tweaks should differ. Also, the Ogg fuzzer's lyrics stay too short to often push the header onto extra pages, so that path is rarely exercised.

Today the APE and Ogg fuzz entry points each call WriteScratch, build a TagFields, call their format's read function, set Title to "fuzz" and call the write function. The Ogg one also fills Lyrics with size % 700 characters before writing, meant to sometimes produce more header pages. That is at most 699 bytes, probably too little to spill over often. I will move the shared sequence into a template in the fuzz helper header, next to WriteScratch. It takes the reader, the writer and a change callback that runs after Title is set, so a harness can adjust or override fields. The header then needs to include media/TagFields.h. Making it a template lets the plain ReadApeTags and WriteOggTags functions and lambdas be passed directly.

I choose a callback over a dedicated lyrics parameter because other formats will likely want other tweaks. APE passes an empty lambda. Ogg captures size and assigns size % 700 * 100 characters, a hundred times longer than now. The read result is still ignored and the write always runs, the same as before. Fuzzers for other formats probably follow the same pattern and are worth a look. A check should confirm that both harnesses still build and link. It should also confirm that inputs whose size leaves a large remainder mod 700 reach the Ogg multi-page header writing path.